Check-box fields on the worksheet, such as the commodity boxes, have no text of their own. When one of them has keyboard focus, nothing on screen shows it. Someone tabbing through a page cannot tell which box has focus. Focus on a check box should show visibly even when the box has no caption.

Today FieldBinding::create builds every Check field as a plain QCheckBox with no text, because the caption is a separate widget placed beside it. The style draws a check box's focus frame around its label text. With the text empty, most styles draw no focus frame at all, so a focused commodity box looks the same as an unfocused one. The BuddyCaption beside the box is a separate widget, so I can't rely on it to show the focus.

I'll add a small QCheckBox subclass, FramedCheckBox, in the field widgets module. It paints normally, then, only when it has focus and its text is empty, draws PE_FrameFocusRect over its whole rect with QStylePainter. Boxes that do carry text keep the style's own focus drawing, so nothing doubles up. Going through the style rather than a hand-drawn rectangle keeps the frame native to each platform. The Kind::Check case in FieldBinding::create switches to the new class. A test should check that a focused, text-less box gets painted with a focus frame, and that unfocused boxes and boxes with text are unchanged.